The attract demo still replays a recorded game by pushing the recording's commands back through a device reader, using the recording's key bindings and joysticks. The normal replay viewer now plays a recording's per-frame input directly, so the demo can drift from what was actually played. The demo should replay a recording exactly as the viewer does, with each game still seeded as it originally was. Separately, when the demo ends and the players' world comes back, whatever follows the game's state events should learn that the screen has returned to the players' state.

For a recording, `start` copies its commands into `script_`, wraps that in a `ScriptInputSource`, and builds a `DeviceInput` from the recorded joysticks with `bindPlayerKeys(recording->keys)`. `nextInput` then asks the source for the frame's commands and sends them through `input_->read`. A replay is only as faithful as that re-reading through bindings and pads. The playback path elsewhere is moving to a `RecordedInput` that hands back whole `FrameInput`s, and the recorder stops copying player keys into its settings. So the demo should take the same route rather than keep its own command-and-bindings replay.

I'll copy the recording into a member, `recording_`, so the demo doesn't depend on the caller's pointer staying valid. I'll build a `RecordedInput` from that copy and have `nextInput` return its `next()` frame directly. The clock override moves onto `input.clock`: it picks the seed indexed by `game.gamesStarted`, clamped to the last seed. When the recording has no seeds it keeps the passed-in clock, which the old code also did by skipping the override when `seeds_` was empty. The autopilot keeps its `DeviceInput` with player 1's default keys and feeds commands through `read`. I'll split the single `source_` into `recorded_` and `autopilot_`, reset both in `start` and `end`, and drop the `setUpJoysticks(3)` call. During a recorded demo `input_` stays null, so every other use of it in this class needs a look. I also want to confirm the autopilot needs no joystick setup with zero pads.

In `end`, the world snaps back to `*parked_` without any state event, so listeners see the demo's state last. I'll emit `EventKind::state` from the demo's `gameState` to the parked one while `theEvents` still points at `out`, but only when the two states differ. This has to happen before `parked_` is reset.

Tests should check several things. A recording run through the demo should produce the same `FrameInput` sequence as normal playback. Each game should get its recorded seed, and the last seed should repeat once games run past the list. With no seeds, the caller's clock should pass through unchanged. The autopilot demo should behave as before. Ending the demo should emit exactly one state event when the state changed and none when it didn't.